The main window's edit file carries the whole selection tool: the rubber band's focus rectangle, lifting the band into a floating selection, composing it over the image while it moves or stretches, pasting, deleting and dropping. That state sits in public members of the window (UpdateRect, FocusRectShown), and the tests poke at them and at controls directly. The window should keep only the wiring of the tool's events and its commands. The selection's states should live in their own unit with a narrow interface, so they can be read and changed without the rest of the window, and the window's internals can stop being public.

Right now TMainForm holds the selection state itself. PixelBoxSelect keeps UpdateRect and FocusRectShown and repaints the band's four sides through RepaintFrame. DrawRubberBand inverts a focus rectangle whose size depends on PixelGrid and PixelSize. On spEnd the band's cells are copied onto a back-colour fill into SelBmp, and LiftSelection sets SelRect, SelColor, SelMode and SelClear. PixelBoxChangeSelection does the full composition: it restores TmpBmp from OrgBmp, clears the lifted area for modes 0 and 1, stretches the selection when needed, and draws it transparently or copies it with CopyBlock. It then blends by AlphaTrack and works out the repaint rectangle from the old and new UpdateRect. PasteSelection, DeleteAction1Execute and DropSelection each write the same fields again in their own way, and several commands check "D != nullptr && D->HasSelected" on their own.

The problem is that none of this belongs to the window, and it forces the window to expose the fields. The tests read Form->FocusRectShown and Form->UpdateRect. The plan is to move all of it into a TSelection object, FSelection, declared in app/VXSelection.h. It gets DrawBand, StartBand, MoveBand, EndBand, Lift, Paste, Compose (which returns the touched rectangle), Drop, Delete and Pixels, plus the predicates Floats(D) and FloatsUnderTool(D). FillCells and CopyBlock go with it. The window keeps what only it knows: BackColorTable's colour, StyleIndex(SelectionModeStyle), AlphaTrack's position, FirstVisibleCell, the PreviewTable repaint, UpdateControls and UpdateCommands. I could leave the composition in the window and move only the band. But then UpdateRect would still be shared by both sides, which keeps the coupling this work is meant to remove.

Some details need care. Paste used to add 2 to the mode index, so either Paste adds it or the caller has to. I will pass the raw index and let Paste add it, so that Lift and Paste take the same argument. DeleteAction1Execute used to call DropSelection(true), which also repainted the preview. Once Delete goes straight to FSelection, the window has to call PreviewTable->update() itself. EndBand and Lift must keep the back-colour fill where the band reaches past the image. They must also leave HasSelectionChanged false, so that no edit opens until the first composition, and Drop still commits only a changed selection. FormKeyDown's check "PixelBox->CanSelect() && D->HasSelected" becomes FloatsUnderTool, which also has to cover a null document.

On the Qt side, the PixelBox callbacks become signals connected with connect(PixelBox, &TPixelBox::OnSelect, ...). That probably means TPixelBox has to declare them as signals, which I still need to check. ClipboardBitmap no longer needs the window, so it becomes a free function. While I am in the file, the numeric resource ids 20039, 20040 and 20161 become txCopyTo, txPasteFrom and txUntitled from framework/TextNumbers.h.

The header sheds the public state block and gains the forward declaration of TSelection and a QPointer include. It also gets a Part accessor that finds controls by object name, so tests stop touching private members. The header's file overview should say that this file now hands the tool's events to TSelection, and list VXSelection.cpp.

The tests should check visible behaviour instead of fields. While the band is dragged, the grid line under its corner is inverted to (63, 63, 63), and after release it no longer is. The selection rectangle matches the band, and no undo step exists before a move. Moving leaves the back colour behind, and stretching by a grip scales the pixels. The alpha track still blends a moved selection. Tests reach the controls through Part<TPixelBox>("PixelBox"), Part<TXTrackBar>("AlphaTrack") and the tool buttons by their "ToolSB%1" names.